The updater's delta test doesn't exercise delta packages the way a publisher actually makes them. The test builds its own delta archive and manifests by hand and splices a "deltas" entry into the descriptor by string insertion. It even falls back to making a manifest itself when the release tool packs none. So a delta produced by the real release tool, when given the previous package, is never installed end to end. The test should pack both releases with the release tool, serve the delta the tool writes, and prove the updater installs it or falls back correctly.

Today InstallsTheDeltaForTheInstalledReleaseElseTheFullPackage builds everything it needs for the delta path itself. ManifestOf stats files under a folder to invent a manifest with 0755 or 0644 modes. BuildDeltaPackage mimics the release tool: control file first, patches when smaller than deflated, the new manifest, and removals. The descriptor comes from PackAndServe, and when the package carries no manifest the test writes one into release_ and repacks. Then each case inserts a "deltas" array before the last brace. The updater is therefore tested against the test's idea of a delta, not the tool's output. If the tool and the updater disagree on control layout, manifest hashing, naming or descriptor shape, nothing catches it.

The test should drive the tool the way a publisher would. I lay out the old release as a folder under base_, writing every file from before except the client's program. The program I copy from release_ with test::CopyFileTo so its mode is carried over. It is the same in both releases, and the manifest records modes, so a mismatch would turn an unchanged file into a change. I run RunReleaseTool with --release, --output, --url and --id 1 to get release-1.0.zip. Then I read its manifest entry via zip::ReadArchiveEntry; that is what the installation will hold. Its ManifestHash is the base.

Next PackAndServe runs with --id 2 and --previous pointing at the old package. The descriptor it returns should already list the delta. I assert the base hash appears in it rather than parse it. I also now require the full package to carry a manifest, since the tool should pack one; the fallback branch goes. The delta file is expected beside main.zip, named "main-delta-" plus the first 16 hex characters of the base and ".zip". I read it from base_ and register it on server_ at /dl/ under that name. That assumes the descriptor's delta URL resolves there, which I still need to check against how PackAndServe and --url compose file URLs. The size check stays: the delta times ten must be under the full package size, otherwise it is no delta.

For the cases, instead of inserting JSON I copy the tool's descriptor and replace the base hash with c.delta_base. For the matching case this leaves it unchanged. For the foreign-release case the updater sees a delta for another base and should take the full package. The modified-base case keeps the real base but changes data.bin, so the patch's source hash fails and it must fall back too. Replacing only the first occurrence of base is enough if the hash appears once. If the tool ever echoes the base elsewhere in the descriptor, this would need revisiting.

The helpers ManifestOf and BuildDeltaPackage become unused and go. install_old_release stays but no longer runs before computing the manifest, because the manifest now comes from the package, not from the installed folder. Each case already writes before_manifest into the installation after installing the old files.

What the test must pin down is unchanged in spirit. With the right base the updater fetches the delta, not main.zip, and ends byte for byte at the new release. The dropped file is gone and the user's own file is untouched. With a changed base file or a delta for another release, it downloads the full package. Now it also pins that the tool's delta and descriptor are what the updater accepts.